Figures are sized against the whole screen, even on a desktop whose panels and window frames leave less room, so a window can end up larger than the space it really has. Separately, files the program writes cannot record which program made them ("rovantel", "kelvora").

Today the Host interface gives only screen(), so anything that sizes a window can only measure against the full ScreenInfo width and height. On a real desktop that overstates the room, because the panels and the window manager's frame take some of it. I want a virtual windowRoom(screen) on Host. Its default returns the screen's own width and height, so a headless or test host needs no change. QtHost overrides it using screenRoom from window_fit, which gives the inner rect, and clamps each side to at least 1 pixel. Taking the ScreenInfo as a parameter, and not reading the live screen, lets a test fix the object model's screen and still get a consistent answer.

For the maker field I'm adding setProgramName and programName. They follow the same static-string pattern as the UI language, except that the name starts empty, not with a default. The startup code of each program probably still needs to call the setter. Tests should check that the default windowRoom equals the screen size, that the result never drops below 1, and that programName returns "" until it is set.